The test helpers keep several copies of the frame log's millisecond clock: the e2e harness's NowMs, a MonotonicMs in another test helper, and the benchmarks' inline NowMs. The tool's frame format is also spelled out by hand in ToolFrame. Each should have one shared definition in the simulator test-bed support, so that tests, benchmarks and the simulator cannot drift apart.

Today the e2e harness header declares NowMs, which reads steady_clock, and ToolFrame, which builds "<target>,<sender>,command\r\n". Another test helper defines its own MonotonicMs with clock_gettime(CLOCK_MONOTONIC), and the benchmark header keeps an inline NowMs. They all claim to be the frame log's clock, but nothing ties them together. Tests compare their own moments with FrameRecord::timeMs, so a copy that drifts would quietly break those timing assertions.

I'll declare MonotonicMs next to FrameRecord in the simulator-control header, on the frame log's clock, and bring it into lumiq::test and lumiq::bench with using-declarations. For frames I'll reuse UdpFrame from the UdpProbe support header. Its argument order is target, command, sender, not ToolFrame's target, sender, command, so every call site in the panel-read, failure and search tests needs its arguments reordered. I'll delete the old definitions, and the existing exact-byte and ≥30 ms / ≥4000 ms checks will confirm the swap.